The hand-evaluation table is indexed by bare row numbers, with row 1 holding card ids and row 7 holding scores. Code and tests that read it are hard to follow and easy to get wrong. Each row access should say what the row means, with no change in behaviour.

The test for the passive player's offer checks that the card it offers has the lowest score in the hand. To do that it reads HandEval[7][k] for each card's score and HandEval[1][k] for the card id. Those numbers carry no meaning on their own. They also duplicate knowledge that lives wherever SetUpHand fills the table. The same magic indices show up in the foreseen-lot-value code and in the code that picks the human's second card. So I'm switching all of them together to named rows, HandRow::Card and HandRow::Score, which must resolve to the same indices 1 and 7.

In the test I'm only changing the indexing. The loop from 1 to n, the starting minimum taken from slot 1, and the comparison against g.AucCard all stay the same, so the assertion still checks exactly what it did before. The test is meant to fail if the offered card's score is not the lowest in the hand. I don't need a new test; the existing ones, run unchanged, are the check. The other call sites that still use numeric row indices are probably worth a search.